The editor-driven test bench still carries a helper that asks which belt the rules would fit in the selection's place. It drags rules internals and a throwaway random source into the Editor bench. Rule-level checks now run on a separate bench of their own, so the Editor bench should cover editor behaviour only.

Today the Editor test bench has a fitBelt() helper. It builds TileCodes from the editor's catalogue and wraps an unused std::mt19937 in a DeferredRandom. It then puts together a Placement from the current Selection and calls kestrix::fitBelt with the editor's cells and conventions. That is why the header includes "app/DeferredRandom.h". The golden apply test now uses a RulesBench that applies directly on its own fields. The random-application test has also dropped its rule checks and only says that the Editor writes and records what the rules work out and that undo and redo restore boards. So this helper probably has no callers left. I'd rather delete it and its include than keep a second way into the rules from the Editor bench.

Before deleting it, I need to search the tests for any remaining fitBelt() use on this bench. I also need to check whether anything else here still needs DeferredRandom or <random> through that include. The helpers setStepBoxes and setConventions stay as they are. No new test is needed, and the existing suites must still build and pass.